The end-to-end GUI walk test assembles its own radio session by hand. It builds a simulated rig, creates a configurator on top of it, picks log and working folders, and calls the session wiring itself. The firmware upload test does the same thing separately. Each copy can drift from how a real session is set up, and a change to that setup has to be repeated in every test. The walk test should use the same shared session fixture as the other tests, and what it exercises on screen should stay exactly the same.

Today the walk test's init builds several pieces in a row. It creates a SimRig from a profile string, which is "r9" or "r9,silent=13" for the store-failure case. It constructs a Configurator on the rig's usbd. It points logFolderPath at a logs folder inside the temporary home and creates that folder. It sets workingDirectoryPath, and then calls connectSession with a null third argument. The test keeps the rig and the configurator as two separate unique pointers, and cleanup has to reset them in the right order: engine first, then configurator, then rig. Every place that touches the simulated dongle reaches through m_rig->dongle, and every place that touches the configurator goes through m_configurator. That covers unplug and replug, setRadioConnected, and reading radioUnit().stores and .stored.

This is the setup that config/session.h exists to own. A Session is already built from a profile string elsewhere, and it exposes configurator, dongle and usbd. The upload test is being moved onto it too, by deriving from it. So I hold one std::unique_ptr<Session>, build it with the same profile choice as before, and hand &m_session->configurator to the QML context. Includes for app/wiring.h, config/configurator.h, usb/pacing.h and usb/simrig.h probably become unnecessary here once the session header pulls in what it needs. I should still check that nothing else in the file uses pacing before I drop it.

I could subclass Session the way the upload test does, but the walk test needs a fresh session per test function, created in init and destroyed in cleanup. Holding it behind a unique_ptr keeps that lifecycle explicit. It also lets cleanup destroy everything in one reset after the engine.

Order matters at teardown. The QML engine reads the configurator, so the engine and window must go before the session. I keep that order. The rest of the ordering, configurator before the rig it talks to, is now the session's own member order. I should confirm that Session declares its members so the configurator is destroyed before the dongle and usbd.

Folders are the subtle part. I no longer set logFolderPath or create a logs directory. I am relying on the session to give the configurator a usable log folder of its own, probably under its own temporary folder, and that needs a look. I still set workingDirectoryPath to the test's home, because the walk may write or read files there. The log-folder test overrides logFolderPath with a path below a plain file, so the session's default must not fight that override. Setting it after construction should be enough, but I should verify that Session does not cache the path somewhere else. The silent profile, which makes the radio refuse its settings, has to pass through the Session constructor unchanged.

The existing tests are the check, and nothing new needs pinning down. The connect flow must still end with exactly one store after Save & Disconnect. The silent-radio case must still show "the radio did not take its settings" with zero stores. Unplug and replug must still drive the status texts, from "Disconnected" and "Veltra: Disconnected" back to "3.2.7". The diagnostic in go() must still print the store error and the store count from the session. Scene::takeProblems must still come back empty after cleanup, which shows that teardown order did not change.